Two postcard layout tests each carry an identical copy of the code that finds the recipient's name frame on a filled page, refreshes its cache and reads back the glyphs it draws. The copies differ only in indentation. If one copy is fixed or extended, the other can easily be missed. The wanted outcome is a single shared way to do this, placed beside the existing recipient-name lookup. Both tests should keep their exact current behaviour, including failing and yielding no glyphs when the page has no name frame.

In NamesBeyondTheBasicPlaneTakeOneCellACharacterOnAnOrdinaryPostcard and MarksPrintOnTheCharacterBeforeThemOnAnOrdinaryPostcard, the nameGlyphs lambdas build a page, fill it, then inline the same steps. They call recipientName(*page), EXPECT_NE the frame against nullptr, return an empty vector if it is null, call UpdateCache(true) on the frame, and return GetMetafile().glyphs(). Nothing is wrong in either copy. The problem is only that they are duplicated.

I'll add a free helper next to recipientName that takes a const TEditorPage& and does exactly those steps. Each lambda then ends by returning its result. I'm keeping page creation and filling inside the lambdas, because they set up records differently: one swaps in recipientNamed, the other does more setup first. Only the shared tail moves. The EXPECT_NE can stay inside the helper, since it is a non-fatal gtest assertion and it is fine in a non-void function. An ASSERT would not be, because it needs a void return. Calling UpdateCache through the pointer that recipientName returns works from a const page, as it does today. The lambdas' return type was fixed by the explicit std::vector<GlyphListing>{} in the null branch. With only one return left, deduction from the helper's return type gives the same type.

This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged. They should still report a failure with an empty glyph list on any layout that lacks a name frame.